Today the expected output of each bank format lives inside the test sources. Expected lines are assembled from string pieces and padding helpers, and the settings tests spell out every stored key and value in code. That makes the expected bytes hard to read and tedious to change. A deliberate change to a format means editing many literals by hand. We want the expected files kept as plain files under tests/golden and compared byte for byte, with a simple way to regenerate them when a format change is intended, so the change can be reviewed as an ordinary file difference.

At present the test support header offers a GoldenFile struct (writer, identifiers, count, expected lines, and the lines expected without "Bill 1") and writesGoldenFiles, which runs the writer on a full fixture and on one with dropBill1 applied. It compares the split lines and checks the count and the absence of warnings. There is also an overload of writeBankFile that builds a fixture from checks and copies identifiers over with takeIdentifiers, plus sp() for padding fixed-width lines. The expected bytes therefore live as C++ string literals, and WrittenFile carries only the result and the lines. Comparing split lines also cannot see differences in line endings or a trailing newline.

I want the comparison done on raw bytes against files in tests/golden. So WrittenFile gains a bytes field, and writeBankFile reads the bytes once and derives the lines from them with fileLines. I'll add matchesGolden(bytes, name), which resolves the path from PPEXPORT_SOURCE_DIR. When PPEXPORT_UPDATE_GOLDEN is exactly "1", it creates the parent folders, rewrites the file and succeeds. Otherwise it compares, and the failure message should list every differing line, as linesAre already does. Any other value of the variable, including "0", means compare. I could keep GoldenFile and only move its lines into files, but its bundled assertions on count and warnings fit poorly with the golden files themselves. Keeping the helper small lets each test state those expectations directly. Callers that do need identifiers set them on a WriterFixture, so the checks-plus-identifiers overload and takeIdentifiers go away, along with sp().

Settings tests benefit too. Hence describedEntries(SettingsEntries), which writes one key=value line per entry in the store's order, and the header now includes settings/settings_store.h for that type. The save-order test then compares against settings/account-save.txt instead of a literal list.

Behaviour beyond the bytes, such as the file control number rising from file to file and wrapping, and a failing store leaving the earlier file alone, moves to its own test file. Tests should pin down that update mode writes the exact bytes, that comparison catches a single changed byte, and that the settings description keeps the store's order.